The page's number fields can't learn the limits that decoding enforces, so it has to guess them, and they drift. When decoding refuses a generate request, callers get only the refusal text and never the field at fault. The render path also has no way to report what was placed the way generate does. Wanted: the page can ask for each request field's min, max, open bounds and integer-ness, exactly as decoding checks them. A caller can hear the structured refusal. Render can report the same placed summary as generate.

Today `generate_timeline` works out the summary line and the counts JSON inline. It sets `counted` when the layout is lanes, when tracks are packed, or when the request is an import. It fills in the summary only in that case, and it puts "tracks" and "lanes" into the counts. `GenerateReply` carries only the summary and the counts as loose fields. Render wants the same "what was placed" report once its video is written. So I pull the computation into a free function, `summarize(config, generated)`, that returns a `PlacedSummary` holding the line, the counts, and `packed` and `imported` flags. Render's settings can then take a callback with that struct and not duplicate the logic. I keep `summary` and `counts` on `GenerateReply` so existing callers keep working, and add the whole struct beside them. That means every early-return brace list gains a fourth empty member.

For refusals, `decode_for` already has the `danmaku::RequestError` with its part and message, but it flattens it into a `Reply`. The cheapest hook is an optional `refused` callback in `GenerateSettings`. It is called with the error before the reply is built, so `decode_for` now needs the settings. When it is unset, behaviour stays as it is now.

The limits command, `request_limits`, should answer `{"fields": {KEY: {...}}}` straight from the table in danmaku/limits.hpp. It must not be a hand-copied list. A test should check several things. Each entry has exactly five members. The three flags are booleans matching the table. A bound is null when the table has none, and integer-typed when the field is an integer. The aliases "count"/"total_danmaku" and "fps"/"frame_rate" match. Nested keys like "layout.area" and "import.merge_seconds" are present. Separately, a decode test should pin down that each table bound is what decoding actually accepts and refuses at the edge.